The benchmark's private X server sometimes ends up shared. It picks the first display number from 90 up that has no lock file or socket and starts Xvfb there. Two benches run at once, or a bench run beside the tests, can both pick the same number between the check and the server start. One of them then measures against the other's server. Each bench should always get its own X server. Separately, the header's note on the "wakes" baseline is out of date: it should describe what a policy tick and a social watchdog that never sleep would cost.

Right now XServer::start loops over display numbers 90 to 189. It skips any number with a /tmp/.X%1-lock or /tmp/.X11-unix/X%1 file, launches Xvfb on the first free one with stdout sent to the null device, and then tries xcb_connect up to 100 times with 50 ms sleeps while the process is still running. The check and the server start are two separate steps. Another bench, or the tests' own server, can claim the number in between. When that happens, our Xvfb fails to take the display and exits, but a connect attempt made before it dies can succeed against the other process's server. We would then report numbers from the wrong server. Probing lock files can't close that window, so I'd rather not guess the number at all.

Xvfb can pick a free display itself and report it: with -displayfd 1 it writes the number to stdout once it listens. I'll start Xvfb with -displayfd 1 plus the same screen, -nolisten tcp and -noreset arguments. I'll keep stderr forwarded but stop discarding stdout, because that's where the number arrives. Then I read stdout with waitForReadyRead(100) until a newline shows up, the process stops running, or 10 seconds pass. I trim the bytes and parse them with toInt. This also removes the retry-connect loop: once the server has printed its number it is already listening, so a single xcb_connect is enough.

The failure paths need care. If the process dies early, the timeout hits, or the text doesn't parse, connection stays null. If xcb_connect returns a connection with an error, I disconnect it and clear it. Either way I call stop(process) and return false, so no server or half-open connection is left behind. The number can arrive in pieces, which is why I keep appending to the buffer until there's a newline instead of trusting one read. I set display only after a good connection, so callers never see a display string for a server we aren't connected to. The rest of start, from selecting substructure notify on the root window onward, stays as it is.

The header comment also needs fixing. It says the 50 ms and 500 ms timers in "wakes" are wake-ups Mipo's policy tick and social watchdog must make whatever the pet does. Other work is making those timers sleep when idle: the update controller's state check now runs only while busy, and the policy tick sleeps while the policy forbids the pet. So the baseline now stands for what ticks that never sleep would cost. I'll reword it to say that, without claiming anything else about the pet's timers.

To check the fix, I'd start two benches at the same time, or a bench next to the test suite, and confirm each gets a different display and the measurements stay separate. I'd also confirm that a missing or broken Xvfb makes start return false promptly instead of hanging, and that no stray Xvfb process is left afterwards.